When the operator asks to disconnect, the "ZZZZ" request can land inside text that has already gone on the air if the caret sits on a later line of that text. It should follow the same released-text rule that canned-message insertion and typing use.

InsertDisconnectText moves the caret to the end only when it is on block 0 and its positionInBlock is below SentPosition. SentPosition counts through the whole document, so a caret on the second or a later line of released text passes that check, and the "ZZZZ" would split aired text. The canned-message InsertAtCaret has a sounder check, comparing selectionStart with the sent position. I want one rule for both. I will move InsertAtCaret next to the key guard and base it on ReachesReleasedText, which the guard probably already uses. I will also add an InsertionPoint function that returns the cursor where program text goes.

The disconnect path also has to decide whether it needs a leading line break. That must be judged at the real insertion point, not at the original caret. For a selection it must be judged at the selection start, because the selection is replaced. So I collapse the InsertionPoint cursor to its selectionStart before reading positionInBlock. The declaration comes out of the message-files header, and the canned window includes the new header. Tests should cover a caret on a later line inside released text, a selection that starts in released text, and the line-break choice at the end. The test Type helper should send real key clicks through the guard, so that typed text is held to the same rule.